When a setup file's last line has no line end, the file may have been cut partway through its last value. Today that line is still applied, so a truncated value can land in the setup and later be written to the device. A cut last line should never be taken as if it were whole. The user should get one clear message that the file was read up to the line before and that this line may be cut. Table and library files should behave the same way.

Today ReadSetupFile walks the lines with LineCursor::next, which also returns a last line that has no line end. It notes that line as cutAtLine and then matches and applies it like any other. SetupPartialReadMessage then has two cut cases. If the stop happened on the cut line, it says the line has no line end and names the stopped key. If the read completed, it says the file was read "up to line" cutAtLine, which admits the suspect line was applied. Either way a value that lost its tail may already sit in the program, marked as loaded from file.

I will switch the loop to nextWhole, which holds back a last line without its end. After the loop, cut() and number() give that line's number, so cutAtLine is set once, there. The message logic gets simpler: any cut gives the shared CutFileMessage("setup", n). The only exception is the "no setup line" case. That case now applies when no setup line was read and cutAtLine is not 1, so a file whose only line is cut is reported as cut, not as a non-setup file. I keep the cut message ahead of the stop message. I need to check what happens when the read stops on an earlier line: does the cursor still reach the cut line, and which message wins then?

The same shared message serves the table and library readers, which now refuse a cut first line too. Tests should cover several cases. A cut one-line file should give the cut message with "line 0". A file with whole setup lines and a cut tail should apply only the whole lines and report the cut line's number. Whole non-setup lines followed by a cut line should report no setup line. An empty file should report no setup line. A file ending in a line end should produce no message.